Frames that draw exactly what the screen already shows are now left out. After the window is uncovered, shown, restored, maximised or resized, or after the renderer loses its targets or device, the screen may be blank or stale. If the program's drawing then stays the same, the screen stays wrong. The next frame after such events must always be presented.

The graphics layer now queues a frame's drawings and compares them with what is on screen. When they match, Flip neither draws nor presents. It keeps a must_present flag, and its public hook is gfx::RedrawNextFrame. That comparison only knows about our own drawings. It knows nothing of the window system discarding the window's contents. Pump in the input code already drains SDL events, and right now it handles keys, text and the wheel but ignores SDL_WINDOWEVENT and the render-reset events. So a restored or resized window would keep showing garbage until the game happens to draw something different.

I'll add the cases to Pump, since Flip collects events there anyway. For window events I match EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. I call RedrawNextFrame for those and also for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Other window events, such as focus or moves, fall to default, so skipping still works for them. This needs the platform/graphics.h include. A test should check that an exposed or resized event makes the next unchanged Flip report FramePresented.